Picture buttons with a tooltip source can show a stale tooltip. Today the text is refreshed only when the mouse enters the button or the button is enabled or disabled. After a modal dialog closes, for example the Preference dialog that changes the language, the button still under the mouse gets no enter event. Hovering it can then show the text in the old language or for the old state. The tooltip should always show the current language and state at the moment GTK displays it, whichever way the mouse got there.

Right now CPictureButton stores a tooltip source, m_fnToolTip. It calls it and hands the result to SetToolTip in three places: SetToolTipSource, DoEnable and OnEnter. OnEnter is the only refresh that follows the mouse. That breaks when no mouse-enter is delivered. A disabled button hears of no mouse, which DoEnable already works around. When a modal dialog closes, the button under the pointer is never told the mouse is back over it. So a language change made in Preference leaves the old text on the button the user hovers next.

The moment that really matters is when GTK is about to show the tooltip. GTK emits "query-tooltip" on the widget then, so I connect to it on GetConnectWidget() in the constructor. The handler updates the text through the button and returns FALSE. GTK's own handler, which runs next, then shows the tooltip wx has set. Asking GTK is more reliable than adding more wx events such as activation or idle polling. It also keeps the mouse-enter path as a cheap first update.

The handler keeps a raw pointer to the button, so the constructor stores the handler id and a new destructor disconnects it. Only a non-zero id is disconnected. There is also a feedback risk. Setting a new tooltip text makes GTK query the tooltip again, so setting it every time from inside the query could loop or cause churn. I put the shared logic in RefreshToolTip. It returns early when there is no source. It sets the text only when there is no tooltip yet or GetToolTipText() differs from the fresh text. The three existing call sites then use RefreshToolTip instead of repeating the check. RefreshToolTip has to be public, since the free callback in the anonymous namespace calls it. The header gets the declaration, the destructor, the handler id member, and an updated comment explaining why mouse-enter alone is not enough.

Tests should pin down a few behaviours. After the language changes with the pointer already over a button, a tooltip query should bring the new text, with no mouse-enter in between. Repeated queries with unchanged text should not reset the tooltip. A disabled button should still update. Destroying a button should leave no dangling handler. Since the test program now fails on any GTK warning or critical, a language change in the main window should also log none.